On a loaded machine, the leak checker's own tracer sometimes crashes at program exit with "LeakSanitizer has encountered a fatal error". The run is then counted as failed even though no leak was found and no other sanitizer reported anything. Such runs should be judged as if the leak checker had not run, so that flaky infrastructure does not show up as a program fault.

Right now Session::Alive polls waitpid with WNOHANG. When the child has finished, it stores the status in exitStatus_ and sets ended_, and whatever status the child returned is taken as-is. When LeakSanitizer's tracer crashes at exit, the process exits with status 1 and prints that fatal-error line, so a clean program looks like a failure. I would rather not turn leak checking off or loosen every nonzero exit code. Instead, I want to clear the status only when all three things hold: a normal exit with code 1, the fatal-error text present in Log(), and SanitizerReport(log) coming back empty, meaning there is no real leak or other sanitizer finding. Only then do I reset exitStatus_ to 0, and I print a line to stderr naming run_ so the override remains visible. That needs cstdio.

A program that really exits with 1 on its own without that text must stay a failure. The same goes for a genuine leak report that happens to appear next to the crash message. Tests should cover all three cases: the crash message alone gives success, the crash message with a sanitizer report still fails, and a plain exit 1 still fails. I still need to check that Log() is already complete when waitpid reaps the child.